The struct that holds what a user asks of a `--command` (its name, words or shell line, time regex, expected line and expected exit code) has a name that does not say it is a request. Give it a name that reads as "the command wanted", in every file that uses it, so the parsing, planning and run-reading code reads plainly. Behaviour should stay the same.

Today `command_spec` carries a user's `--command` request. `read_command` fills it, `command_programs` copies it into each `command_program`'s `spec` member, and `command_of` hands it back. `exit_problem` and `read_command_run` in this file read it to judge a run. "Spec" says little, and in `command_program` it sits beside `described`, the program description. So I am renaming the type to `command_wanted`, and the member and the local `spec` variables to `wanted`. That matches the existing names of the `plan_request` sort and says this is what the user asked for. Aliasing the old name would leave two names for one thing, so I am doing a plain rename everywhere.

In this file that means the parameter types of `exit_problem` and `read_command_run`. The longer signature of `read_command_run` needs rewrapping here, and its declaration in the header has to match. The struct's own definition, and any tests that build one, still need a look and must change with it. Nothing changes at run time, so the existing tests should keep passing once they compile. Any test that builds a `command_wanted` directly needs the new name.